Tests currently control "now" by pinning a process-wide clock and unpinning it in teardown. That global state can leak between tests, and it leaves no clean way for a caller such as a headless runner to fix the time. The time a conversion uses should travel with each request.

Today the Holux waypoint fixture calls PinClock(45000.25, 45000.0) in SetUp and UnpinClock in TearDown. Write then calls WriteHoluxWaypointFile with RequestFor(dir.Path("out.txt")), and the writer picks up the pinned time from somewhere global. If a test throws past teardown, or tests run in parallel, the pinned value can bleed into other cases. The header is also moving from pin/unpin to a Clock value that holds optional fixed local and UTC times and falls back to the host's NowLocal/NowUtc. So this fixture has to hand its fixed time through the request.

I'll drop SetUp and TearDown and keep a const Clock member built with Clock::Fixed(45000.25, 45000.0), the same two values as before. Write passes it to RequestFor as the third argument, with nullptr for the lines. A member constant fits better than a per-call parameter because every write in this fixture wants the same time. What the tests should pin down stays the same: the .wrt output reflects these exact local and UTC values.